Rendering a hit page and listing its keyword-in-context lines still take the raw keyword text, display code and a variants flag as loose arguments. The search itself now works from a parsed query carrying the mode, the folding and the target. So the highlighting can drift from what the search actually matched: keywords are re-split from text, and joining them back into a string loses structure. I want page rendering and KWIC listing to take the same parsed query the search used, so highlights and occurrence lines match the hits exactly. Existing callers that pass plain keyword text should keep working.

Today HitPatterns takes a string_view of keywords and a variants flag. Without variants it calls KeywordPatterns on the text directly. With variants it runs ExpandVariants up to kMaxSeparateForms. When the expansion is complete, it joins the expanded keywords with U+0020 into one string and hands that back to KeywordPatterns, which re-splits it. Otherwise it falls back to FoldedKeywords compiled atom by atom. RenderHit and FindOccurrences each thread keywords, a DisplayCode and the flag through to it and on to RenderPatterns or PageOccurrences.

The search path elsewhere now parses text into QueryKeyword atoms and evaluates a SearchQuery. The command-line caller already holds run.GetQuery() and passes a SearchQuery into Render. The rendering side should therefore take that object too. I'm making HitPatterns take a const SearchQuery& and read query.variants and query.keywords from it. The complete expansion then goes straight to KeywordPatterns(expansion.keywords). Joining with spaces and re-splitting is lossy and needless once the expansion already yields separate keywords. This assumes KeywordPatterns has an overload taking that vector and ExpandVariants accepts the query's keyword list; both need checking in the corpus headers. The display code comes from query.target.

FindOccurrences simply switches to the query form, since its only shown caller now passes run.GetQuery(). RenderHit gets the query form as the primary entry. The old text signature stays as a thin wrapper that builds a query via ParseQuery(keywords, SearchMode::kAnd, displayCode, variants), so existing callers keep compiling. The mode should not affect highlighting, and kAnd is just a neutral choice. The header comment for the wrapper says keywords are separated by U+0020 or U+3000, so ParseQuery's default separators probably need to match that; worth a look. Any other callers of the old FindOccurrences signature must be updated.

The edge cases are an unreadable page, which still returns 0 or false with lines cleared, and a variant expansion that is incomplete, which must still fall back to FoldedKeywords. Tests should pin several things. Rendering through the text wrapper and through an equivalent parsed query must produce identical HTML and anchor counts. A variant query whose expansion completes must still highlight every form. A query over the expansion limit must use folded atoms. FindOccurrences must return the same KWIC lines the renderer marks, including for keywords with "?" or "*" wildcards.